The application opens the parallel port once at startup from the saved settings, and the main window only learns whether the driver is there. Nothing in the running program can change the port, pin or board settings, save them for the current user, or reopen the port with the new values; users have to edit settings elsewhere and restart. The main window should be able to read and change the settings, persist them, and bring the port up again while the program keeps running.

Right now main() loads Settings through a temporary SettingsStore::ForCurrentUser() and throws the store away. It then calls OpenPort to get a unique_ptr<PortAccess>, records DriverAvailable() in a local bool, turns on direct access, and wraps the port in a PortSignals built with settings.Pins. The Engine keeps a reference to that PortSignals. MainWindow gets the engine, reporter, user and options, including the PortAvailable snapshot. So the window has no store to save into and no handle on the port. Even handing it the unique_ptr would not be enough: swapping the PortAccess would leave the PortSignals, and the Engine's reference to it, pointing at the old object.

I want one object that owns the PortAccess, sets direct access, and exposes a signals object whose address never changes, so the Engine can hold Signals() for the whole run while the port behind it is reopened. It also needs an Available() query that still holds after a reopen. I keep the store as a named local and pass settings, store and the port connection to MainWindow together in a Workbench. The options still take port.Available() for the initial state, but the window should probably ask the connection again after any reconfigure, not rely on that value. The MainWindow constructor and the new header need matching changes. Tests should check three things after a reopen: the Signals() reference is still valid, direct access is enabled again, and Available() matches the driver.